The simulated bus always models per-device baud rates. Each device hears only frames sent at its own rate, and a set baud moves that device to the new rate once its answer has gone out. Most users of the simulator do not care about rates. Yet one set baud in a test or session leaves that device deaf to everything that follows at the old rate, which gets in the way of unrelated work. I want rate modelling to be opt-in. By default every device should hear every rate, and set baud should change only the stored setting. Tests of the wire, where the frame's rate is what matters, should still be able to turn modelling on.

Today every path that decides who hears a frame goes through `Addressed`. That covers `HandleWrite`, `HandleRelayCommand`, `HandleSwitchCommand` (including their single-device set-ID branches) and `HandleStandardRequest`. `Addressed` compares `d.rate == rate` for each device at the frame's address. A device whose rate differs lands in `reach.deaf` with a "not heard (sent at …)" line instead of in `reach.hear`. Separately, `ChangeRate` pushes a `RateChange` into `reply.rate_changes` whenever the new baud index maps to a rate different from the device's current one. Whoever sends the answer then moves the device. The two mechanisms together are what make rates bite.

The behaviour switch belongs in `Behaviour`, next to `modbus_reads`, as a `rates` flag that defaults to false. Defaulting to false is the point: callers who construct `Bus` with `{}` get the forgiving bus. The header comment, the `baud_index` comments and the `Handle` comment need rewording so they describe rates as conditional.

For the hearing side, I could filter at each call site. It is simpler to give `Addressed` a `rates` parameter and treat every device at the address as hearing when it is false. The condition becomes `!rates || d.rate == rate`. I pass the flag explicitly rather than reading a member, because `Addressed` is a free template that knows nothing of `Bus`. Every call site then passes `behaviour_.rates`. I have to catch all six, or one command would still be rate-sensitive. That includes the two set-ID branches that call `Addressed` with address 0. With modelling off, `deaf` stays empty, so `NobodyHears` and the set-ID branch fall through to the normal handling. The `reach.any` logic about whether anything sits at the address is untouched, so unknown-address reporting is unchanged.

For the setting side, I gate `ChangeRate` on `behaviour_.rates` as well. Without modelling no `RateChange` is emitted, so `ApplyRateChanges` never touches `rate`. The device's `rate` field then simply stays at `kStartRate`, while `baud_index` records what was asked. Suppressing the rate change, rather than applying it and then ignoring rate when hearing, keeps `rate` meaningful as "the rate the device would be at if rates were modelled". It also avoids a mismatch if something else reads `rate`, for example whoever sends the answer at the device's rate. Whether anything else reads `device.rate` directly, such as answer timing in the wire, still needs a look.

The wire tests exist precisely to check which rate a frame goes out at. Their fixture must opt in with `{.rates = true}`, and I'll note why in a comment. Other tests that built `Bus` without behaviour and relied on deafness would probably break. I should search for tests asserting "not heard" lines or `rate_changes` and give them the flag.

Tests should pin down both modes. With the default, a frame sent at a rate other than 9600 is acted on by a device at 9600, and set baud updates `baud_index` but yields no `rate_changes`. With `rates` on, the existing deaf lines and rate changes still appear. The set-ID path with a single device at a mismatched rate is also worth covering in both modes.